The PNG writer loads libspng on first use, but the loading code is private to the writer's source file. Nothing else can ask whether PNG output will work before trying it. The PNG fuzzer in particular should fail at start-up with a clear message when libspng is missing, instead of quietly reporting errors on every input. The loader should become usable from outside the writer. It must keep loading the library only when PNG output is needed, so runs that write only BMP files don't pay for it.

Today the writer holds a small table of libspng function pointers: context creation and freeing, header, palette and transparency setters, file binding, and image and row encoding. It fills that table once, through a function-local static, by opening the library file with RTLD_NOW | RTLD_LOCAL and looking up each symbol by name. The result is null if the open or any lookup fails. All of this sits in the anonymous namespace next to the pixel conversion. The code's own comment gives the reason for loading late: a BMP-only run should never map libspng and what it pulls in, about 600 KiB.

I want to move that loader into its own encode unit and include it from the writer, instead of the writer including spng.h and dlfcn.h directly. The writer keeps calling spng() exactly as before, for example in the deleter that frees the context, so its body barely changes. Duplicating the dlopen logic in the fuzzer, or having the fuzzer open the library itself, would give two loads that could disagree. Sharing the one static keeps a single answer for the whole run. The fuzzer can then ask a readiness question, png_writer_ready, during LLVMFuzzerInitialize and abort with a message if the answer is no.

The loader must stay lazy. Including the new header must not trigger the load. Only calling spng() may do it, and calling it must still load once and cache the outcome. A partial load, where the file opens but a symbol is missing, must still count as not loaded. I still need to check where png_library_file is defined, so the moved code can see it. A test should confirm three things: the readiness check reports true when libspng is present, the PNG fuzzer round-trips through libspng's decoder, and BMP output alone leaves libspng unloaded.